The updater refuses definition rows whose names climb out of the home directory, such as "..\outside\secret.txt". It does not catch a harmless-looking name that passes through a directory symlink inside home and lands outside it. A row like "linked\secret.txt", where "linked" points elsewhere, is offered as an ordinary update and could overwrite a file outside the home directory. Such rows should be refused during the update check in the same way as ".." rows: left unticked, reported among the refused rows, and never fetched or written.

Right now, when CheckForUpdate walks the definition rows, it skips any row whose Refusal is already set. For every other row it computes LocalCrc from either context.ProgramFile or HomeDir plus RelativePath, and it ticks the row when that CRC differs from the published one. Refusal is probably set earlier from the name text alone, which catches literal ".." segments. A name with no such segment passes that check even when one of its directories is a link leading out of home. The local CRC is then read through the link, the row looks changed, and it gets ticked.

My plan is to add a check at the top of the loop. For any row not yet refused, if UpdateTargetPath(context.HomeDir, row) comes back empty, I set Refusal to the same MSG_UPDATE_NAME_REFUSED key. UpdateTargetPath is probably what apply uses to resolve the real destination, so the check and apply stay consistent, and I don't need a second, separate canonicalisation. I should still confirm that it resolves existing links and returns empty whenever the result leaves home. Doing the check in CheckForUpdate means the row never reaches LocalCrc, so no file outside home is read, and it stays unticked. Apply probably skips refused rows, but that is worth checking.

In the existing network test I'll create a directory symlink named "linked" inside home that points at root/outside, then publish "linked\secret.txt" with a matching row. The test should expect that row to be unticked, RefusedRows to grow from 1 to 2, and the existing snapshot of root/outside to stay unchanged after ApplyUpdate. That last check shows nothing is written through the link.